When opening or saving a channel data file fails, the error message reports the failure in English even when the user has picked another interface language. The message should be in the user's chosen language, like the rest of the program, so that non-English users can understand what went wrong.

Today CProgramDoc::OnOpenDocument and OnSaveDocument pass a failed zrx::FileResult to zrx::describe with just the result and the path, and show the text through ReportFileError. describe has no way of knowing the active language, so the message stays English. The current language probably lives in g_language, which the application side already reads to pick the matching Qt catalogue. The simplest fix is to give describe that language as a third argument at both call sites. For that I include app/language_state.h in this file. Having describe look up the global itself would tie the image library to app state, and passing it in keeps describe testable on its own.

The describe overload that takes a language still needs a look: it must exist in the image code and handle every FileResult case, including the short-file load failure, which leaves the image untouched. A test should check that describe gives localized text for each error in a non-English language, and English when English is selected.